Right now, after a power failure or a system crash, the database can lose the last few commits. A voucher the user watched being saved can vanish, even though the file itself stays consistent. For accounting data that isn't acceptable. Every commit the user sees as saved should survive a power loss.

When the database opens writable, Database::open runs a list of pragmas. The list turns on WAL and sets synchronous = NORMAL, along with cache, mmap and temp_store tuning. The comment there states the trade-off plainly. Under WAL with NORMAL, a commit isn't synced; the WAL gets synced only at checkpoints. A program crash loses nothing, but an OS crash or a power cut can drop the most recent commits. In an accounting tool that means a voucher shown as saved can disappear. The cause is the sync level, not the journal mode.

The fix is to switch to synchronous = FULL, which syncs the WAL on every commit, and to rewrite the comment to match. WAL stays, and so do the other pragmas. The cost is one fsync per commit. That matters only if bulk operations such as imports or reposting commit row by row, so I still need to check that they run inside a single transaction. Read-only opens skip this block and are unaffected. A test can open a writable database and assert that PRAGMA synchronous returns 2 (FULL).